The user card in the dashboard sidebar shows the account's name and avatar letter, but it only reads them once, when the dashboard is built. When a user registers and then sets a display name, the dashboard is already on screen. The card keeps showing the old name ("shop") and the old initial until the app is restarted. The card should follow the current user. When the display name changes after the dashboard appears, the name label and the avatar letter should update to match, with no restart and no sign-out.

Today `DashboardScreenState::build()` creates the `Sidebar` and calls `sidebar_->setUser(AuthService::currentUser())` exactly once. After that nothing tells the sidebar that the user record has changed. The registration flow probably sets the display name right after the account is created, and by then the dashboard is already shown. So the sidebar keeps whatever `currentUser()` returned at build time. In the sandbox fixture that is a name of "shop".

The fix is to react to the auth client's `userChanged` signal. `AuthService::auth()` exposes the `AuthClient`, which emits `userChanged`. In `build()` I connect that signal, with `this` as the context object, to a lambda that calls `sidebar_->setUser(AuthService::currentUser())` again. Using the state object as the receiver means the connection goes away when the dashboard state is destroyed. That matters because the state is torn down on sign-out or lock. A free-standing connection would outlive it and call into a deleted sidebar.

Two other approaches are possible. One is to have whoever calls `updateDisplayName` push the name into the dashboard directly. That couples the registration flow to the dashboard. The other is to re-read the user whenever a tab is selected. That updates too late and only some of the time. Reusing the existing `setUser` keeps one path for rendering the card. Both the name label and the avatar letter come from it, so they cannot drift apart. I'm assuming `setUser` is safe to call repeatedly, meaning it overwrites the label texts rather than building new widgets. I still need to check that, because if it appends children the card would grow on each change.

On edge cases: `userChanged` probably also fires on sign-out with an empty user. If the state is still alive at that moment, the sidebar would briefly render an empty card, which is harmless since the dashboard is going away. It is worth checking that `setUser` handles an empty name without indexing into an empty string for the avatar letter. I should also check whether `userChanged` can be emitted off the GUI thread. If it can, the default auto-connection with `this` as context queues the call onto the state's thread, which is what I want. The test waits with `qWaitFor` instead of asserting immediately, so it tolerates either a direct or a queued delivery.

The test should use the real services against the sandbox, like the rest of this fixture. It finds the `QLabel` named "userName" and confirms it starts as "shop". It then calls `AuthService::updateDisplayName("Lan Anh")` while the dashboard is up, waits up to 5000 ms for the label to read "Lan Anh", and checks that the "avatarLetter" label shows "L". That covers both halves of the card and the real signal path end to end, rather than calling `setUser` by hand. The test file needs the `QLabel` and auth_service headers for this.

While I'm in the test file I'll also reflow a few long lines, such as the `qWaitFor` in `SetUp`, the sidebar label concatenation, and the `session.put` calls. That way the file matches the project's line-length formatting. None of this reflow changes behaviour.